When a band cuts every route to (m, n) in a global alignment, the score is correctly -inf, but the path readers still walk back from (m, n). That walk goes through cells the band never wrote, so the alignment strings, the gradient and the guide depend on whatever an earlier problem left in the buffer. For an impossible alignment, all readers should consistently report that there is no path: empty alignment strings, a zero gradient, and a guide that runs straight from (0, 0) to (m, n). The alphabet-mismatch error in gradient accumulation should also have its exact wording locked down by a test.

Today the backward walks (walk_back_linear, walk_back_pointers and walk_back_scores) start at e.end_cell and step back using the DP tables or the direction bytes. For a global model whose band excludes every route to (m, n), compute_viterbi leaves the score at -inf, but the walks do not check it. They read H, VM, VX and VY, or the pointer bytes, in cells outside the band. Those cells still hold values from whatever the buffer was used for before. So the reported path is not just wrong, it is not reproducible: it changes with the history of the buffer.

My plan is to add one guard used by all three walks, which I'll call no_global_path. It returns true when the model is global and viterbi_score equals -inf, and each walk returns at once in that case. Local models never need it, because a local score cannot fall to -inf in the same way, so the guard is false for them at compile time. I could instead clear the buffers before each pass, but that costs a full fill on every call and still would not give a meaningful path. Putting the check in each reader would repeat it in several places. The walks are the shared entry point, so guarding them covers the strings, the gradient and the guide together. I still need to confirm that the guide reader, when the walk visits no cells, produces the straight line from (0, 0) to (m, n). The test expects exactly that.

The test should make the leftovers matter. I'll fill the four score tables with 64 cells of 0, 1e30 and -5 in turn, then run a tight band on a 4-by-8 problem. I'll ASSERT that the score is -inf, so the later checks are meaningful. Then I'll expect empty strings, a gradient equal to AlignParams::zero_like, and the guide {0, 2, 4, 6, 8}. For affine models, traceback_guide_scores must agree with that guide, which exercises the score-based walk as well as the pointer walk. I'll run this for float and double, with both the linear and the affine banded engines.

While I'm in this test file, I'll tighten the alphabet-mismatch test. It currently only checks that std::invalid_argument is thrown. I'll capture what() and compare it to the full message, which quotes both alphabets. I'll also add a case with an alphabet containing a quote and a backslash, to pin that the symbols appear verbatim and unescaped. The existing checks that the gradient is left untouched after the throw stay as they are.